The program's message boxes (the back question, the two refusals and the delete question) still show Qt's stock button captions instead of Arabic ones. In a program whose every message is Arabic, that mixes languages on one small box, and a stock caption may carry a shortcut letter that has no sense next to Arabic text. The yes/no boxes should answer with نعم and لا and the single-button boxes with موافق, with no shortcut letter underlined. Enter and Escape should still answer as they do today, and the tests should pin each box's captions letter for letter.

Today `ask` builds each box from its kind: buttons, default button, an escape button that is No where the box has one and Ok otherwise, plain text, and a reading order. It never touches the buttons' text, so they keep Qt's own captions. The test's message catcher records title, text, icon, buttons, default, escape and reading order for each box. It also reads the label's alignment through the `qt_msgbox_label` child, and every expected box in this test carries the same right-aligned `kTextAlignment`.

I want the captions to live with the other screen texts, as `kBoxYes`, `kBoxNo` and `kBoxOk` next to the messages, so the wording stays in one place. In `ask` I set each present button's text from them after the buttons exist. I set the text without an ampersand, so no mnemonic appears. Default and escape are still chosen by standard button rather than by text, so Enter and Escape behave as before. Setting captions per standard button is simpler than adding custom buttons with roles, which would mean redoing the default and escape wiring.

In the test, the catcher drops the alignment reading and instead collects the captions of Yes, No and Ok, in that order, for whichever of them the box has. A yes/no box then yields two captions with Yes first, and an Ok box yields one. `SeenMessage` swaps `textAlignment` for a `captions` list. The four expected boxes carry `kYesNo` or `kOk`, and `describe` prints "buttons read" followed by the captions joined by " / ", so a mismatch reads clearly. The alignment comment and code in `ask` stay. This test no longer pins alignment, though, so I should check whether something else still covers it.

The test has to compare the exact button text. That catches a wrong word, a stray ampersand or a caption left in Qt's default. The order has to be pinned as well, so Yes and No cannot swap. The existing default and escape checks keep covering the claim that Enter and Escape answer as before. The Ok boxes must show exactly one caption, which also confirms that no stray Yes or No button appears there.